The codec probe test does not yet confirm that some kinds of injected fault are caught and reported. A codec setting that is accepted but then ignored should be reported twice: once for the wrong value read back, and once for the missing effect on the data written to disk. A per-sample tag value that is wrong on disk, and a bad byte in an uncompressed page beyond its first 8 KB, should also be named, each with its own message and file. Without these cases, such faults could go unnoticed.

EachFaultAddsItsLineAndFile runs a table of cases. Each case pairs a fault spec with the exact messages it should produce and the files those messages name. Earlier entries cover a wrong SLONG fetch for tag 65536 in codec_le.btf under Group 3 fax. What the table does not cover is a setting that is taken and then dropped. For that fault, the probe must notice both the wrong value fetched back and the missing effect on the output. For JPEG quality that effect is a strip that is no smaller. For LZMA preset it is a strip whose size does not change. For JPEG tables it is tag 347 still holding Huffman tables.

I am adding set-ignored cases for tags 65537, 65562 and 65539 on codec_le.tif, codec_be.btf and codec_be.tif. For JPEG quality, the fetched value stays at 0x4b and differs from both 0x5a and 0x25. The quality-37 strip is 190 bytes, which is not fewer than 190. The LZMA entry is similar: 0x6 comes back for both preset 0 and preset 9, and the preset-9 strip is still 876 bytes. I am also adding a poke on tag 340 sample 0, so the float reads 1.50000012 instead of 1.5. Last, a read-byte fault at offset 20000 in strip 0 goes past the first 8 KB. That checks that the data comparison does not stop early.

The fault kinds and their messages probably need support in the probe and the fault injector, and I still need to check that. The expected strings must match the wording exactly. Because each case lists every message, the test also pins that no extra lines appear. Each case should name only its one file.